Today pellando only finds the plug-in library in the folder beside its own binary. Once it is installed, with the library in the install's library folder, it cannot load anything unless --library is given. It also cannot say which release it is or which library it picked up, and everything it offers is raw export calls. The wanted outcome has three parts. It should find the library the way an installed program would. `pellando --version` should report the program's release and the library's own Version answer. The friendlier subcommands, such as `pellando help` and list, should be available from the same program.

Right now main reads an optional --help or --library PATH and then an export name or "list DIR". It checks the arguments against the command table, and only then loads the library. When no path was given it uses PluginLibrary::besideProgram(argv[0]). Any load failure prints the library's error and exits with 2. That single default location works in the build tree and nowhere else. There is also no way to ask what version is running, or what version the loaded library reports.

For loading, I want one small helper used by both the export path and the new version path. If --library names a file, it loads exactly that file. Otherwise it calls loadFirst over PluginLibrary::searchPlaces(argv[0]): beside the program, then the install's library folder, then the system's search. On failure it prints library.error(), which should list every place tried; I still need to check that loadFirst really builds its message that way. I prefer a list of places over stretching besideProgram to guess at an install layout, because the order then sits in one place and the error can name each candidate.

--version comes after the --library option, so `pellando --library X --version` checks a specific build. Anything after --version is a usage error. printVersions prints the program line from PELLANDO_PROJECT_VERSION before it tries to load anything, so a missing library still shows which release is running, and the program then exits with 2. A library without a Version export also exits with 2 and a message. Otherwise it calls Version with a null argument list and prints the library path with the answer in %g form.

The human subcommands come from the shared Subcommands code. main checks cli::IsSubcommand on the first argument before --help and --library. Because of that, a subcommand name there hands the rest of the arguments to cli::RunSubcommand, which runs code built into the program and not the loaded library. "list" is a subcommand too, so plain `pellando list DIR` now goes to the subcommand. The raw listing form is reached only when --library comes first, and the header comment is worded to say so. The usage line for list still shows --library in brackets, so that text probably needs a second look.

printUsage now opens with cli::PrintSubcommands, then a blank line and the raw-export usage. That usage gains the --version form and a description of the default library search. The header comment describes the subcommands and points to `pellando help`. I need two new includes, ProjectVersion.h and Subcommands.h. The build has to generate PELLANDO_PROJECT_VERSION, and PluginLibrary has to provide searchPlaces, loadFirst and path(); I still need to confirm those exist or add them.

Tests should pin down the following:
- A subcommand name as the first argument takes priority over the export parser.
- `--library PATH list DIR` still lists through the exports.
- --version prints both lines and exits 0 when the library loads.
- --version exits 2 when the load fails or Version is missing, and a usage error when extra arguments follow it.
- With no --library, an installed layout, where the library is only in the library folder, loads.
- A failed search reports every place tried.
- The exit statuses 0, 1 and 2 for raw exports stay as documented.